The process-stopping calls can end the very host that calls them. Asking to stop the host's own process, or the children of the host's parent (which include the host itself), kills the caller mid-operation. Both calls should refuse such requests, stop nothing and return 0, as they already do for the platform's init process.

Right now the header documents only one protected target for TerminateProcessById: the platform's init process, which is never stopped. Besides that, it returns 0 for no such process, refused access, and ids that cannot exist. The children-stopping call, documented just below it, refuses when the list cannot be taken, when `pid` cannot be opened and dated, or when `pid` is init. Nothing prevents a caller from passing its own id. Nothing prevents passing its parent's id either, in which case the host is one of the direct children being stopped. Either way the host dies before it can report the result.

I'll treat "the calling host's own process" like init in both calls: refuse up front and return 0. For the children call I'll also refuse when the caller is among `pid`'s children. I'll do that rather than skipping the caller and stopping its siblings, because a partial stop that spares the host would leave the family half-torn and would contradict the all-or-nothing early refusal the comment already promises. The implementation needs the same checks before anything is stopped. Tests should pin down a 0 return with nothing stopped for self, and for the parent of self where no sibling is touched.